When a level's win result page cannot be shown because its UI script fails, the player gets a notice that the page was taken away. Any features the win unlocked go unmentioned. The notice should still tell the player what the win unlocked, and each failure should be told only once.

Today the LevelWon test counts the log lines saying a page "is taken away: its script ui/". It then takes one failed-save notice for each failed page (won_fails, feature_fails) and stops there. It never checks that no extra notice is left over, and it never checks what the notices say. The screen has the unlocks in hand, but when the page that would show them is dropped, the player probably never learns what opened up. I plan to give the level-won screen a TellUnlocks step that appends the unlocks to the not-shown notice. Putting them in that notice, rather than raising a second one, keeps one notice per failed page.

The test should take each notice and join their texts. It should then require that no further notice remains, which pins "told once each". It should also require that "Unlocked: " appears exactly when row.feature_fails is set. So a failed won page alone does not mention unlocks, and a failed feature page does.